The main window's per-document state (the fine-tuned stamp and seam positions, the signature position, the lists of complete stamps and signatures, the selected list entry and the selected preview overlay) can be written directly from outside. That lets callers, including our own tests, put the window into states no user could reach: a list that disagrees with its button count, a selection with no matching item, a position that never reached the percent fields. This state should only be readable from outside and should change only through the window's own actions, so the form, the list and the preview always agree.

Today the window tests build their setup by assigning straight to members of StampApp. They set `custom_stamp_position` to a pair, `custom_seam_y_ratio` to a double, fill `signature_placements` and `normal_placements` with hand-made entries, and set or reset `selected_overlay_tag`. None of these writes goes through the code that keeps the rest of the window in step. The percent fields do not move, the list tree is not rebuilt (one dialog test has to call `_refresh_normal_placement_tree` by hand afterwards), and no preview refresh is asked for. A test that passes this way proves little about what a user can actually do.

I will make these members private, with const accessors of the same names, so outside code can read them but cannot write them. The fine-tuned stamp position will also stop being a bare pair. It becomes a small value with `x_ratio` and `y_ratio`, which reads better than `first` and `second` at every use. I considered keeping public fields and just being careful, but the habit of poking state is already spread across the window, preview and dialog tests, so only the compiler will stop it coming back. The other choice was setters that refresh. That would just recreate the same back door under new names, when the window already has the operations a user triggers.

The tests therefore have to reach each state the way a user would. For positions I use a helper that types the percentages into the position fields. The arguments are x from the left, y from the top and the seam from the top, so 30, 60, 80 gives the stamp (0.3, 0.4) and the seam 0.2, and 10, 80, 75 leaves the seam at 0.25. For signatures I load a document and a PNG and add the signature on a page, twice for the editing test. Then I check that the second one is selected, that both entries are equal, that the width is 16 and that a custom x ratio is set, instead of assuming all that. The loading test sets a seal image, adds a free stamp on the current page, and adds a signature on the third page. It asserts two list entries, entry 1 selected and the signature overlay selected before it reloads. Where a test used to reset a saved position by hand, picking the preset "右下" in the combo now drops it, and I assert that before loading.

Clearing the selection now has to go through `_clear_overlay_selection`, which tests may call. That function should be the single place that drops the selection and asks for a redraw. So in `_go_to_preview_page` I set the page index first and then clear the selection. The clear schedules the refresh and the separate `_schedule_preview` call goes away. I still need to check that every other caller of the clear still gets a refresh when it needs one.

With placements no longer assignable, the dialog test that pushed a copy of the front entry adds an entry through `_add_normal_placement` instead. The newly added third row is then the selected one, so the reopened tree must select row 2, not row 1. For a list with nothing selected I add entries and delete one, because deleting leaves no selection.

The tests should pin down a few things. A program write to a combo keeps the dragged position, while the user picking the same label drops it and restores the preset percentages. Rejected widths ("0", "abc", and "abc" plus a typed "2") leave width 16, while "12" is taken. With no overlay selected, a position pick changes nothing. A load empties both lists and the selections but keeps the seam at 0.25. Drag ratios read through `x_ratio` and `y_ratio`. Loading with a saved default gives the stamp (0.7, 0.8).